In the game world, keys typed outside any window do nothing except Escape, which cancels targeting. There is no speech line, so players cannot talk. Typed text should go to a speech line and be sent to the server. Tab should ask the server to toggle war or peace. Macros should still work while a non-text gump has the keyboard focus.

Today the client hooks class overrides SpeechKey(vk) only so that Escape cancels the targeting cursor. The main loop hands every key to a gump whenever GumpHasKeyboardFocus is true, before the macros get a chance. I am adding a speech line, and that changes how keys are routed. A focused text field takes every key first, then the macro table, then any other gump with the focus, then the speech line. So I am overriding TextFieldHasFocus. At the login stage all keys belong to the windows. In the world, only an entry field counts.

SpeechKey now takes ctrl and alt, so the speech line can tell modified keys apart. I am overriding that overload. The base class's default falls back to the plain one, so Escape-cancels-targeting has to stay inside the new override. Later, ReleaseQueuedSpeech sends lines the spam limiter held back. SetWarMode and ToggleWarMode send request 0x72. Tests should pin down the key order and the fact that Escape still cancels targeting.